The mapping dialog's captions and the CSV export header labels for the card items are kept as two separate copies of the same strings, which can drift apart. There should be one source of truth: the captions equal the header labels, except that the ID keeps "ID (メールアドレス)". A test should guarantee this.

Right now the export code keeps its own labels() table ("ID", "名前" … "更新日時") behind csvItemLabel. The mapping code keeps a separate captions() array of CsvItemChoiceCount entries that starts with "ID (メールアドレス)", repeats the other card names, and then adds "( なし )" and the name and birthday parts. Only the first entry really differs. I will move the label table next to the mapping code and declare csvItemLabel in that header. csvItemCaption will then return the special ID caption for CsvItemIds, take the extra captions for items from CsvCardItemCount up to CsvItemChoiceCount, and fall back to csvItemLabel for everything else. The fallback also gives "" for numbers out of range. The export header building has to call csvItemLabel, and its old declaration goes away.

The test should pin down that csvItemLabel(CsvItemIds) is "ID" and the caption is the long form. It should check that every other card item's caption equals its label. It should check that the label is empty for -1, for CsvItemNone and for CsvItemChoiceCount, and that the caption of -1 is empty. The existing test of the reading captions after "( なし )" should keep passing unchanged.